Command-line parameters handed to started programs are now meant to be UTF-8, the file system's form, not Shift-JIS. The shell tests still build parameters from Shift-JIS literals. They check that trail bytes of 0x5C are not read as backslashes, which no longer applies. The tests should instead check that UTF-8 text, including characters with no Shift-JIS form, splits and arrives intact.

The splitting test has a case, "表" 能\", that relies on the Shift-JIS trail byte 0x5C of 表/能 not being taken as a backslash. The shell header now says the parameters are UTF-8, whose multi-byte characters hold no blank, quote or backslash byte. So that case tests the wrong encoding. I'm replacing it with a u8 literal built through the shared fromU8 helper, because ordinary literals in these sources are Shift-JIS. The new case puts あ, whose last UTF-8 byte is 0x82 and which would be a Shift-JIS lead byte, right before an escaped quote. It also uses é, which has no Shift-JIS form. The expected result is one argument, あ" é, followed by x.

The start test passes 株価 raw inside a Shift-JIS literal. That would reach the recorder as Shift-JIS bytes rather than the UTF-8 the program should see. I convert it with sjis::toUtf8 and keep the rest of the parameters ASCII. The expected recorded arguments probably still need a look, to confirm that they compare against the UTF-8 form. File and folder stay Shift-JIS, as the header says, so dir_.sjisPath() stays unchanged.